The sales-by-group report still formats its cells with an old all-purpose money-text helper and reads the pieces-sold total as if it were a money amount. The hours header ("Quantidade de Horas Consideradas") is also run through the money formatter, though it is a plain number. The other sales and stock reports are moving to the shared money and quantity formatting module. This report should follow, so that money is shown as money, quantities as quantities and counts as numbers. The visible layout, including column patterns, thousands separators and the blank per-hour cell, should stay the same.

Today `ConsultaVendasPorGrupo` fills `TLinhaVendasPorGrupo` by reading `valven` with `q.Dinheiro`, `qtdven` with `q.Inteiro` wrapped in a `Currency`, and `qtdpec` also with `q.Dinheiro`. Pieces are a quantity, not money, and the query layer has a separate `q.Quantidade` reader. Reading them through the money path probably applies money rounding or semantics to a value that can legitimately carry other precision. So `QtdPecas` should come from `q.Quantidade`. The field is still a `Currency`, so the check that skips rows where value, sales and pieces are all `Currency()` keeps working unchanged.

On the writing side, `EscreveVendasPorGrupo` builds each row's cells with `TextoDinheiro(value)` or `TextoDinheiro(value, inteiro)`, and it formats `filtro.Horas` with `FormataValor`. I want the cells to use the shared formatter from the money module with the pattern written out at each call: `"###,###,##0.00"` for the money columns and the per-sale average, and the existing `inteiro` pattern for the sales and pieces counts. This matters because the argument order flips, with the pattern first and the value second, so each call has to be rewritten with care rather than renamed. The hours value is a count of hours, so it moves to `FormataNumero` with the `"00"` picture. `FormataValor` now belongs to the money module and should only receive `Currency`.

I could add local wrappers such as `Valor` and `Qtde` here. The vendedora report has just dropped exactly those wrappers in favour of the shared `TCelula::Dinheiro` and `TCelula::Quantidade`. I keep the explicit `FormataValor` calls because this report passes its own `inteiro` pattern for counts. A new private wrapper would only bring back what the other reports are removing. The file needs to include the money header for this.

One thing I still need to check is padding. In the stock reports, the calls that replace `FormatCurr` add `.trimmed()`, which suggests `FormataValor` can return leading spaces. Those results are pasted into running text or straight into raw HTML. Here the result goes straight into a `TCelula` in a table column, and I need to confirm that any padding does not change the rendered cell compared with `TextoDinheiro`. The optional `ValorPorHora` still falls back to a `&nbsp;` cell when it is empty. `PecasPorVenda` stays at two decimals, because it is an average and not a count.

A test should cover several things. It should check that a line with fractional pieces keeps that value through `q.Quantidade` and that a row with all three totals at zero is still skipped. It should check that money columns show thousands separators and two decimals, and that the sales and pieces counts follow `inteiro`. It should check that a single-digit hours filter prints zero-padded before "h.". Finally, it should check that a missing per-hour value still renders as the blank cell.